The dialog test that refuses a Wayfold folder others may write to uses a fixed folder name under the build folder. When two runs of the test share that build folder, they collide on the same path and fail unpredictably. Each run should use its own location.

At present the test builds its location as current_path() / "open-to-others". It creates "Wayfold/Plans" below that and sets the permissions to 0777. The comment says the test must stay on the build folder's disk and not on a memory file system, so a temporary folder elsewhere is not an option. Because the name never changes, two test processes running at once in the same working directory probably create, chmod and clean up the same folder. A leftover folder from an aborted run could also get in the way.

I plan to append the process id from ::getpid() to the folder name, turned into text with std::to_string. That keeps the folder on the same disk and makes it differ for each concurrent process. It needs <string> and <unistd.h>. Whatever cleanup the test does later must use the same location variable and not a hard-coded name. That still needs a look.